The report preview lets the user stop a print with "Отмена" while the engine is still turning the laid-out pages into a PDF. In that case nothing is printed, no message appears, the page comes back as it was shown, and the next print works. Closing the preview window at the same moment probably does not follow the same rules, and no test covers it. Closing the window mid-print should stop the print exactly as "Отмена" does. The window should stay open until the engine has finished with the page, then close on its own. After that, printing from the same preview should still work.

Today one test covers stopping a print partway, `CancelledPrintWritesNothingAndTheNextOneWorks`. It loads a template with a `Rows` table into a `WebReportPreview` and takes the page's plain text as it is shown. A 1 ms `QTimer` watches for the moment the `BCancelJob` button is visible and the `LJob` label reads "страниц:". At that point it clicks "Отмена". The test then checks that the cancel button is hidden again, that no PDF file exists, and that the responder collected no messages. It waits up to 30000 ms for the page text to return to what was shown. Finally it prints a second time and expects "R-400" in the PDF. Nothing in that test closes the window, so what a close does while the engine is working is untested, and probably unhandled.

The problem is that the page is lent to the engine while it writes the PDF. The test's own comment says the engine finishes the given-up PDF apart, and only then is the page as shown. If a close simply let the window go, the user would see the preview vanish while its page was still in the engine's hands. Whether that page later comes back intact, and whether the preview can print again, is then unclear. I want a close during that phase to mean the same thing as "Отмена": drop the job, write nothing, say nothing. The window should stay up until the engine is done, and only then close.

One option is to refuse the close outright while a job runs, but the user would then have a window that ignores its close button. Another is to hide the window at once and let the cancel run behind it, but that hides the very moment the page is still borrowed. So I plan to route the close through the cancel path and finish the close once the page has come back. That close handling lives in the preview widget, in a file that still needs a look. A close when no print is running should keep working as before.

For the test, I fold both ways of stopping into one case table and run the whole scenario for each under a `SCOPED_TRACE`. I rename the test to `PrintStoppedWhileThePdfIsMadeWritesNothingAndTheNextOneWorks`, since it no longer covers only "Отмена". Each run builds a fresh preview and calls `show()`, because `isVisible` only means something for a shown window. Both runs write to the same folder, so I remove `rows.pdf` first. Otherwise the second run's "no file" check would see the first run's output.

In the close case, the watch timer calls `preview.close()` and checks straight away that the window is still visible. After the wait for the restored page text, the test expects visibility to equal the opposite of the close flag. The cancel button must be hidden, no file written, and no message raised in both runs, just as for "Отмена".

The last step still prints again from the same preview object, even when it was closed. A closed preview is only hidden, not destroyed, so a second print from it should still produce a PDF with "R-400" and leave the page as shown. That confirms a close mid-print leaves no stuck job state behind. I keep this step in both runs.